Today the program asks whether to save an unsaved edit list before a project replaces it in only one case: when the project is named on the command line right after a recovered list has been restored. Opening a project any other way discards unsaved list edits without asking. Every load of a project should ask first, the way closing does. Cancel keeps the current list, and choosing to save writes to the project file the list came from when there is one. This prevents silent loss of editing work.

In this file, startProgram runs MAINFORM_START and then offerRecoveredLists, and remembers whether a list was restored. If one was, and the named file is a project path, it calls a local listMayGo helper before dispatching Event::openPath. listMayGo returns true when nothing is unsaved. Otherwise it asks kMsgListUnsaved: Yes means saveProjectAs, No lets the list go, Cancel keeps it. The guard therefore lives only on the startup path. The real open, openProjectAt, replaces the list without asking, so opening a project from a menu or a drop loses unsaved edits.

I will move the question into the project code itself. openProjectAt will call listMayGo after the project has been read and validated and before loadProject. That way a file that is refused never triggers the question, and every route into a project load is covered. Yes should save to the file the list came from, so markListLoaded will remember that path, and saveProject will fall back to saveProjectAs only when no path is known. With that in place, startProgram just calls offerRecoveredLists and dispatches the event. The special case and its extra includes, list_state.h and open_document.h, go away, along with the message constant kept here.

A test should start the program with one recovered copy whose offer is accepted, and a project named on the command line. It should check that the last line is the kMsgListUnsaved question. For No, it should check that the project loads and shows no refusal. For Cancel, it should check that the restored list stays, still showing three lines.